The installer wizard is unusable with a screen reader. Keyboard focus on the directory page starts in the path box, not on the main button. Moving between pages announces nothing. The progress bar and status line change silently. A failure is never announced. The rotating background slides have no names. The page also carries a hidden debug label that D or a right-click toggles, and every internal step text is pushed into it. Blind users should hear where they are, how far the install has got, and when it stops. Internal step texts belong in the log, not on the page.

Today SetupingWnd looks up lblDebug in OnInitialized and hides it. FilterMessage shows or hides it when D is pressed, and HandleNotify does the same on a "menu" notify. Every WM_SETUP_STATUS_TEXT writes its text into lblDebug. Only kStatusForUser and kStatusFailure texts also reach lblStatus. Switching pages is plain SetVisible calls in StartSetup and FinishSetup, and FinishSetup asks for SetFocusNeeded(nullptr). The directory page gives the keyboard to txtDir first. Nothing here ever raises a WinEvent, so an assistive tool sees a static window whose contents change underneath it.

I am removing the debug label outright rather than making it accessible. Its step texts would otherwise be a second copy of things on the page, and a reader tabbing or browsing would hit them. Those step texts go to MyLog through the debug logger, converted with Text936 as elsewhere. With the label gone, FilterMessage has no remaining purpose, so the override goes too. Its header comment claimed it also routed Enter and Escape to HandleDefaultKey. That routing probably lives in the base class, but I still need to check that Enter and Escape keep working once the override is deleted. The header loses lblDebug and gains ShowStatus, ShowPage and AnnounceProgress, plus a throttle constant and a last-announced tick.

The manager is gaining an accessibility tree: it answers WM_GETOBJECT and exposes Accessible().Notify and NotifyShown. So the window only has to raise the right events. ShowStatus updates lblStatus and sends EVENT_OBJECT_NAMECHANGE. It returns early when the text is unchanged, so repeated progress ticks setting kInstallingText stay silent. A failure also raises EVENT_SYSTEM_ALERT on lblStatus after ShowStopped, so the stop is spoken immediately. ShowPage hides one layout and shows the next, then tells the tree about both. Using it in StartSetup and FinishSetup keeps the two transitions identical.

Progress is the tricky part. The percentage changes often, and announcing every change would drown everything else. AnnounceProgress stores the value as the "accvalue" custom attribute on lblProgress and skips the call when the value has not changed. It then throttles EVENT_OBJECT_VALUECHANGE to once per kProgressAnnounceMs, 400 ms. It bypasses the throttle when `now` is set, which happens at 100% and when ShowStopped clears the value to an empty string. The tick comparison is an unsigned subtraction on GetTickCount, so it survives wraparound. Because the attribute is stored even when the event is throttled, a reader that polls still gets the current value. ShowProgress now formats the percent text unconditionally so the text exists even without txtPercentage.

Focus goes to btnNext on the directory page and to btnFinish on the finish page, so Enter and a reader both start at the main action. The slides get "accname" custom attributes with their headlines. MovingContainer presents itself as one graphic named after the slide in view. The prompt window is handled separately as an alert.

Tests have to follow. The startup test drops its lblDebug check. The status test should post a plain step text and confirm lblStatus still shows kInstallingText. It should then post a notice and confirm it reaches lblStatus, and that exactly one control in the tree carries that text. The keys test should expect btnNext focused first and the tab order to continue from txtDir. It should also still check that the edit's native window exists when txtDir takes focus.